In DrawMaterialBall, the local holding the specular highlight term is named `spec`. The name is terse, and it reads ambiguously next to the other shading terms in the per-pixel loop. Rename it so the code says plainly that this value is the highlight added on top of the diffuse colour, without changing the rendered output.

For every pixel inside the sphere, the loop in DrawMaterialBall computes a normal z from `d2`, a Lambert `diffuse` term against the light vector, and a Blinn-style term. That term is the clamped dot of the normal with the half vector divided by `hn`, raised to `shine` and scaled by `(0.15 + 0.85 * reflect)`. This value is stored in `spec` and added to each channel after `rgb[i]` is modulated by `0.12 + 0.88 * diffuse`. The sum is clamped to [0,1] and rounded to a UChar. I am renaming `spec` to `highlight`, which describes its role in the sum more clearly. The math and the order of operations stay exactly the same.

The variable is local to the loop body, so only its declaration and its single use in the channel expression change. I still need to check the rest of the function for any other `spec` uses before renaming. A pixel-for-pixel comparison of the bitmap before and after the rename is the check that matters, since the output must not differ at all.